Several sources in the hashing code, its tests and the checksum task manager don't match the project's formatting rules. Some lines run past the column limit. Some lambdas open their brace on the same line. Some short member functions sit on one line. One test's includes are out of the expected order.

Running the formatter over these files today produces a pile of unrelated churn, so real changes get buried in whitespace. The wanted outcome is that these files are already in the formatter's style, so a format pass leaves them untouched. Nothing about hashing behaviour or test expectations may change.

Right now the TTH hashing file has a few constructs the formatter would rewrite. The worker lambda in HashChunkInto opens its brace on the same line as the capture list. The `pieceSize` computation and the stop/cancel checks in HashSmallFile are single overlong lines. So are the signature of the three-argument CTthHashService::Hash and the HashSmallFile call inside it. The CChunkHasher construction is too long as well. The `wantDirect` condition goes the other way: it is hand-wrapped in a spot where the formatter would break after the `=` and keep the condition on one continuation line.

None of this is a bug. The files simply drifted from the configured style, probably because they were edited without running the formatter. The same drift shows up elsewhere. In the service header, SetReadObserver is a one-liner. In the checksum task manager, the `ahead` computation and the batch push are long lines, and a RunWithRetry lambda has its brace inline. In the test file, a table initializer packs two entries per line, and the includes put TthHashQueue.h ahead of TthHashService.h.

I'd rather run the formatter over the affected files than hand-edit toward what I think it wants. Hand-wrapping is exactly what produced the `wantDirect` mismatch, where a manual break differs from the tool's choice. Letting the tool decide means the next format pass is a no-op. I'll keep the change to formatting only and not mix in any renames or logic tweaks, so it reviews as pure whitespace.

There are a few things to watch. Reordering includes can expose a header that isn't self-contained. With TthHashService.h now first in the test, it has to compile without TthHashQueue.h before it, which probably holds but needs a build to confirm. The test's table of cases becomes one entry per line. I'll check that the formatter keeps every initializer intact and in the same order, since the loop iterates over it. The `where` message builders in the tests only move their stream operators across lines; the concatenated text must stay identical because failure messages rely on it. In the hashing code, the reflowed conditions keep the same operators and grouping. The `stop || (pCancel != nullptr && ...)` parenthesisation must survive the wrap, and the wrapped `wantDirect` must stay `Direct || (Auto && expected >= DirectFileMinimum)`.

Beyond the files I'm touching, other sources may carry the same drift. Those still need a look with the formatter in dry-run mode, so the project ends up consistent and not just these files.

For verification, the existing hashing tests should pass unchanged. These include the rhash comparison over buffered and unbuffered paths and the changing-file cases, and they would show behaviour is identical. To pin down the formatting itself, the useful check is that a dry run of the formatter reports nothing for these files. That catches future drift better than any unit test could.